The percent text formatter for verification reports relies on the C++20 string `starts_with` member, which ties it to a newer standard library than the rest of the build may assume. It should build without that member and produce exactly the same report text as today.

`reportPercentText` takes the string from `platform::NumberText` and checks it with `starts_with`. If the text begins with "." it puts a "0" in front. If it begins with "-." it inserts a "0" after the minus sign. It then keeps the first four characters. The only reason to touch this is the `starts_with` call, which is probably not available on every toolchain we target. So the output must not change at all.

I could swap each `starts_with` for a `compare` or `rfind` call and keep the two branches. I prefer to handle the sign once instead. I check for a leading '-', take the rest as the digits, add a "0" if those digits begin with '.', and put the pieces back together before the same `substr(0, 4)`.

Edge cases to check:
- An empty string stays empty, because both character checks first test for emptiness.
- A bare "-" stays "-".
- Text like "-5" passes through unchanged.

A test should fix these outputs:
- ".25" becomes "0.25".
- "-.25" becomes "-0.2" after truncation.
- An ordinary value like "12.5" is unchanged.
- Empty input returns empty.